The lead line on the intro panel is drawn at a fixed size, so how wide it runs is left to chance and may crowd or overrun the panel. It also ends in a stray colon. It should drop the colon and be sized to a chosen width, so it sits cleanly above the big title.

PaintIntroText draws the lead line in SerifItalic at a fixed pixel size of 46, with a trailing colon, centred at y 420 on leadCover. That coverage is then glowed onto the lattice backdrop. Its width depends on the font's advances at that size, not on the layout, so the line can end up too wide or too narrow next to the "GROWN FROM CODE" title. The colon also reads as if something should follow.

I'll put the text in a named string, leadLine, without the colon, build the style with a placeholder size, and set lead.pixelSize from FitSize so the line measures 800 pixels. I'm assuming FitSize solves for a size that hits a target width. I should check how it treats tracking, since the style keeps a tracking of 1. Fitting the text now can change its cap height, so I'm moving the baseline down to 440 to keep clear of the title. The glow parameters stay as they are. A check should confirm the rendered line stays inside kSize with margin and does not overlap the title.